The "Texture Mapping" entry in the LOD editor's tools only says it is not available yet. It should open the texture mapping dialog over the selected nodes and refuse with a beep when nothing is selected. The dialog's join tolerance ("Within +/-") and export size should be remembered for the rest of the run instead of resetting each time it opens.

Right now toolBuilt singles out tool::TextureMapping and returns false for it, so runTool refuses it with the "is not available yet." message. The dialog needs its own state that lasts as long as the session, and the Workspace already holds session memories like dialogMemory and dbuRanges. So I'm adding a small TexMapRunSettings to Workspace with a tolerance default of 0.001f and an export size default of 512, held as the texMap member. EditorContext gets a pointer to it next to the existing db pointer, and openLodEditor passes both. I'm keeping the settings on Workspace rather than inside the dialog because the dialog is built anew each time it opens.

runTool has to refuse with a beep when the selection is empty or either pointer is missing, and otherwise return OpenTextureMapping. NodesmithDialog then opens the dialog modally. Since the dialog is modal, its area-search list has to belong to the dialog so the list stays usable. The old "unbuilt entries" test goes away. The new test should pin down two things: an empty selection gives one beep, no message and no model change, and a selected node gives OpenTextureMapping.